Training on regression targets that vary but are extremely small currently succeeds silently and yields single-leaf trees. The squared targets underflow, so the gains are zero or rounding noise. Training should refuse such targets up front with a clear message that names the value, names the column when there are several, and tells the user to scale the targets up.

The message file renders each TrainError variant through a visitor in message(). The large-targets case already has its own helper, targets_message, which reports the absolute-value total and, when a target column is set, that column. The check in the trainer will add a TargetsTooSmall variant carrying `largest` and an optional `target`. It fires only when the targets vary and largest squared falls below the smallest normal double. The message side needs a matching branch before the final static_assert. Without it the assert rejects the new alternative at compile time.

I'm writing small_targets_message in the same shape as targets_message. It formats the value with support::json_number so 1e-170 and 5e-324 print compactly. It appends " in target column N" only when the column is present. It quotes the threshold as about 1.49e-154, the square root of the smallest normal double. The tests should fix the exact text both with and without a column, including the subnormal 5e-324.